The language picker dialog arranges its OK and Cancel buttons by hand in a row with a stretch. That puts them in a fixed order on every platform. It also doesn't match the access key prompt, which is moving to the platform's standard button arrangement at the same time. The language dialog should lay out and order its buttons the way the platform expects. Its behaviour must stay the same: OK accepts, Cancel rejects, OK is the default and is disabled when there are no choices.

Right now LangDialog builds a QHBoxLayout with a stretch followed by CommandOk and CommandCancel. It connects each button's clicked signal straight to QDialog::accept and reject. So the order is always OK then Cancel, whatever the platform convention is. I want a QDialogButtonBox to own the buttons, with OK in AcceptRole and Cancel in RejectRole, so Qt can pick the order and spacing. Since the box emits accepted and rejected for those roles, I'll connect those two signals to accept and reject and drop the per-button connections. Keeping both would not be needed. I could also have used standard buttons such as QDialogButtonBox::Ok, but that would swap out the explicit "OK" and "Cancel" texts. Calling addButton with a text and a role keeps the labels and still hands back QPushButton pointers, so CommandOk and CommandCancel stay usable.

The object names, setDefault(true) and enabling OK only when choices is not empty all still apply to the returned pointers, so they carry over unchanged. The button box becomes a widget in the vertical layout instead of a nested layout, and the QHBoxLayout include is replaced with QDialogButtonBox. A test should check that clicking CommandOk accepts and clicking CommandCancel rejects. It should also check that with an empty choice list OK is disabled and the combo index is -1.